A run continued from a restart file does not take its first step the way the uninterrupted run would. The restart file alone leaves out the time loop's state: the proposed next step size, the time of the last results write, and similar values. Results then drift in their last digits. A continued run should reproduce the uninterrupted run exactly.

Right now prepare_run reads the restart file and, for ioptxws 3 or 4, the chemistry restart file. The time loop then starts with whatever read_time_card left in rd.ts.dtime and a fresh output state. The loop's own values at the restart time, such as dtnext, tlastwr, the divergence history and the previous unknowns, are lost, so the first steps differ from the uninterrupted run's. I'll read a step file that sits beside the restart file and is found through the lengths file, like the chemistry file. From it I set sc.restored_step, mark rd.files.step_file so the continued run writes one too, and restore sc.output.tlastwr. I recompute dtime through card_step_size on the last card with the restored dtnext. Assigning dtnext directly would override a step size the card gives itself. That is why the card logic moves out of read_time_card into a shared function.

Restart files from earlier versions have no step file. Those runs must still continue, so I warn on the console naming rd.files.save_file rather than fail. A test should pin down that a continued run matches the uninterrupted one bit for bit. It should also check that a run missing the step file only warns and still continues. The existing write_restart_files calls in the tests that pass a stop stage need the new step argument, passed as nullptr.